When a player clicks a destination during a course pick and no course can be given, for example because a fleet split is refused, nothing tells them why. The pick should stay active, and the prompt bar should show the reason right away so the player knows what went wrong.

Today the galaxy prompt header offers only galaxy_prompt_show and galaxy_prompt_alternate. split_fleet uses what order_launch_fleet returns only to clear the selection on success and does not pass it on, and course_for_fleet always goes on to close the panels and play SOUND_COURSE_SET. So a refused order looks like success, or looks like nothing happened. I want split_fleet to return its Result and course_for_fleet to return false on refusal. On refusal it should also call a new galaxy_prompt_refuse in this header, passing the order_refusal_text, or a fixed "No ships selected" when there is nothing to send. The reason is a std::string, so the header needs <string>.

The refuse call must rebuild the bar with the original title, which means storing the mode and title when the prompt is shown. It should do nothing if the current pick_mode is not that stored mode, or if no prompt is up. The bar should start in the text phase with its timer reset, so the reason appears immediately and the alternation continues from there. A test should check three things: a refused click leaves pick mode active, the bar shows the reason text at once, and a stale call after the pick ends changes nothing.